The local model-server request check matches paths as written. Some servers percent-decode a path before resolving it, so a request like /v1/..%2fadmin can pass our check and still reach a different endpoint. Paths with encoded slashes or backslashes should be refused, and the message should quote the path as sent. Dot segments, plain or encoded, should be resolved first. The URL sent out must be the one that was checked.

The table test already expects a dot-dot escape out of /v1 to be reported against the resolved path. It also expects /api/generate and /API/tags to be refused. So the URL parser probably resolves plain dot segments before the allowed-path comparison runs. The gap is an encoded separator. %2f, %2F, %5c or %5C inside a segment is not a separator to the parser, so ..%2fadmin looks like an ordinary segment under /v1. A server that decodes before resolving would treat it as a climb out of /v1. I plan to refuse any path containing an encoded slash or backslash in either case. I prefer that to decoding and re-resolving, because a second decode pass starts guessing how each server behaves. The message should quote the raw path, for example "/v1/..%2fadmin isn't a model server's path.", so the user sees exactly what they sent. The check probably needs a look at where it reads the path, so that it sees the encoded form and not a decoded one.

Encoded dots are a separate case. %2e%2e and .%2e are dot segments under URL resolution, so /v1/%2e%2e/api/pull should resolve to /api/pull and be refused on that path. The test should pin down both outcomes. A rejection reports the resolved path: /v1/.. gives "/". A pass returns the normalized URL: /v1/./models and /v1/x/../models both become /v1/models, and /v1/models/.. becomes /v1/. That last case proves the outgoing URL is the checked one.